The fault tests cover a source that changes during a conversion, but not one whose change leaves no trace in its metadata. Suppose the source is cut before the conversion reads it, then grown back to its old size with its modification time set back once the reads have ended. Size and time then say nothing changed, yet the output is missing the text past where the reads stopped. The conversion must still report the change and must not leave a short result in place, and a test should hold it to that.

Each entry in kSourceChanges names a source size, the system calls that strace slows down, a regex for a strace log line that shows the pass has begun, and a change to apply at that moment. The last entry shrinks a 200 KiB source to 100 KiB once the output file is opened, which changes the size. I want a case that restores both size and modification time, so that a check comparing those with `before` cannot see it. If ThrowIfChanged catches it, the reason has to be that the watched source knows where its reads ended. I still need to check that this holds. The ctime cannot be set back, but the test should not depend on that.

The timing matters most. I take the stat first, then cut the file to 100 KiB, then poll strace.log every 2 ms for up to 10 s. I am waiting for a read that returns 102400 followed by a read that returns 0. Requiring both, in that order, keeps other reads from matching, such as a sanitizer's own reads at start-up. After that I write the full 200 KiB text back in place and use utimensat to restore atime and mtime. That has to finish before the pass looks at the file again, so readCall becomes "read,fstat,newfstatat" to slow those looks as well. The readCall comment should say it may be a list.

At 200 KiB the source stays under the 512 KiB size at which two threads join it, so only one reader is involved. The test should pin down that the conversion still fails and leaves no truncated output. That is probably what the shared test body already checks for every entry, but I need to confirm it.